When reading an ADF input file, an ATOMS block ends too early if an atom line happens to contain the letters END anywhere. Examples are a fragment label such as "f=legend" or a Z-matrix variable such as "bend1". The atoms after that line are silently dropped, or a Z-matrix line is misread, which produces a wrong structure. Only a line that actually begins with END should close the ATOMS block.

In atomsblock, while inatoms is set, any line whose upper-cased text contains "END" anywhere returns AtomsRule::done and clears inatoms. So " C 0.0 0.0 0.0 f=legend" closes the block, because "LEGEND" holds "END". The oxygen on the next line is then lost. In a Z-matrix, "H 1 2 0 r1 bend1" ends the block the same way, because "BEND1" matches, and that line never reaches the Z-matrix reader. The fix is to require END at the start of the line after leading blanks, using trimleft(up).starts_with("END"). Indented "  End atoms" still closes the block. Passes 3 and 4 both go through atomsblock, so they change together and keep agreeing on which lines are atoms. A stricter whole-word match is tempting, but "End atoms" has trailing words, so a prefix test is the simplest rule that keeps the real closers working. I should still check whether other block handlers use contains for END in the same way.

The tests should pin down two cases. First, an ATOMS block with a "f=legend" atom, an oxygen after it, an indented "End atoms" closer, and a stray H after the END. That gives nat 2 with iat(2) equal to 8, and it shows both that the block did not end early and that the real END still closes it. Second, a Z-matrix line that names bend1, which is not a defined variable. That line must now reach the Z-matrix reader and fail with "Error reading Z-matrix", and the record should echo "H 1 2 0 R1 BEND1".